Monochrome TIFF export from PDF is slower than it needs to be. Every page is rendered in 8-bit grey, and each row is then thresholded to black and white on our side before the G4 encoder sees it. That is 8 bits per pixel passing through the pipe and a conversion pass on every row. I want monochrome jobs to arrive already black and white at the job's threshold, so the parts keep pace with Ghostscript. The output must match what thresholding the grey page would give. Grey jobs must stay exactly as they are.

Right now TiffPartSink keeps m_Level, which is the job threshold clamped to 0–255. In Row it calls imaging::thresholdRow on each incoming grey row for monochrome jobs and copies the row straight through for grey ones. TPdfRasterRuns::Run always asks Ghostscript for 8-bit grey. That is where the cost comes from. Every row pays 8 bits per pixel through the pipe, plus a thresholding pass on the part's thread, while the G4 encoding thread already struggles to keep up with text pages.

I want Run to take a threshold argument, with -1 meaning grey. For monochrome jobs I pass the clamped job threshold, so Ghostscript does the thresholding as it renders. Row then gets packed rows of (width + 7) / 8 bytes, with the first pixel in the highest bit and 1 for white. That is the Format_Mono layout with a black, white colour table, so the sink copies the row into m_Page's scan line without converting. The Row parameter becomes i_Pixels, because it is no longer always grey. m_Level and the thresholdRow call go away. I still need to check that the page the sink builds for monochrome is Format_Mono with that colour table, or the copy is wrong.

Changing Run's signature means the other callers have to change too. TThresholdedPdfPages can only let Ghostscript threshold when every rotation is a quarter turn. Other angles need the grey page turned smoothly before it is thresholded, so that path keeps -1. A test should show that bitonal output equals the grey render thresholded at each level. It should use a page width that is not a multiple of 8, so the padding bits are covered, and run with two processes. It should allow for Ghostscript's grey device putting some levels one lower, which can flip a pixel that sits right at the threshold.